Some settings tests check incidental details and skip real behaviour. The load-error test insists that the error message text contains the value's name, which ties it to wording. The list test never checks that removing an entry that isn't in the list reports failure. The tests should pin down the contract instead.

ValueOfAMismatchedTypeStopsTheLoad catches settings::SettingsError and checks the failing value in two ways. It compares e.value_name() with c.name, and it also searches e.what() for c.name. The first check is the contract callers rely on. The second only holds while the message happens to embed the name, so rewording the message would break the test without any change in behaviour. I'm dropping the what() check and keeping the value_name() one, which still proves that the load stopped at the right value.

ListsAreReadFromAnyTypeAndSavedAsBinary checks the loaded entries but never checks what a miss does. I'm asserting that s.IgnoredKeys.Remove("HKEY_USERS\\C") returns false. That key is not among the loaded "HKEY_USERS\\A" and "HKEY_USERS\\B". I'm putting the assertion before SaveSettings. If the failed Remove quietly changed the list, the stored-data checks that follow would probably catch it too.